The statistics window looks cramped and misaligned compared with the layout it is meant to reproduce. The fields in the table lists run together with no column alignment. The window font is larger than the design expects, so captions clip. The scan panel's controls overlap or sit in the wrong places. The draw-number box and the last-appearance box should sit on their own rows, and the ball-count label should be a small framed box next to them. The window should match the intended twip geometry, so that every field stays readable and lined up.

Right now StatisticWindow builds its widgets at whatever font the parent hands down. Every control is then placed with placeTwips, using coordinates that assume a small 8-point face. With a bigger default font, captions like "Remove markers from graph when new draw is shown" overflow their 4400-twip box. The first step is to set an 8-point font on the window itself at the top of buildWidgets, before anything is created, so every child inherits it. I'm also widening Check1 and Check2 to 4800 so the long caption fits even at that size.

The table lists on the text panel (List1 and its siblings made by the `list` lambda) are plain QListWidgets. Their rows hold several fields separated by tabs, and QListWidget's default delegate doesn't expand tabs into aligned stops, so the columns collapse. Padding the strings with spaces would break whatever code produces or parses those rows, and a QTableWidget would mean restructuring every call site that fills the lists. A custom delegate keeps the data untouched. The plan is a TabbedRowDelegate that draws each tab-separated field at a fixed stop, with one shared instance for all the lists, at a stop width of kTableColumn (570 twips) converted with twipsToPixels. The lists also get smallFont, like Text6 already does. That delegate class lives in a new header under ui/statistics, and it still has to be written and added to the build.

The scan panel needs a real rearrangement, not small nudges. Today txtRecNum sits on the top row beside CmdScan, and TxtBallLastAppeared sits on the same row as its label. Label17 is a loose caption at the bottom left. In the target layout the left column stacks the filter row, the "Last apperance =" label, and then the last-appearance text box on its own row at 735. Label17 becomes a boxed, centred counter beside that box. CmdScan and txtRecNum stack in one column at 2850. That column shift frees horizontal room, so Text6 moves left to 3960 and widens to 3600, and LstB1_6 starts at 7620 and grows to 2550. I'm leaving the misspelt "apperance" caption alone since it's user-visible text outside this layout fix.

In the graph options panel, the Back/Next shape frames shrink to 930 and move to 8040 and 9120, so they fit within the panel width of 10200 with a margin. Combo10 narrows to 1500, and its label widens to 1140 so "Scan Filter =" isn't clipped at the new font.

Edge cases. The delegate is shared, so it must not keep per-view state. The tab stop is computed once, from this window's DPI at build time, which is fine as long as the window isn't moved across screens with different scaling. That limitation is probably acceptable for now. A row with more fields than fit in the list's width should simply clip at the viewport, not wrap. Empty fields between consecutive tabs still need to advance a stop, so the columns stay aligned.

For tests, I'd pin the geometry that matters. The window font point size should be 8. Every table list should have a TabbedRowDelegate installed. txtRecNum should sit below CmdScan at the same x. TxtBallLastAppeared should sit below LblLastAppeared. Label17 should be boxed and right of the text box. For the delegate itself, a unit test should check that fields after each tab start at multiples of the stop width, including rows with empty fields.